When a caller passes a section or key name with spaces or tabs at either end to the private-profile read or write functions, the write lands on a line that no read ever finds. The value cannot be read back, and every later write with the same name appends another line. Names given with surrounding blanks should behave as if the blanks were not there, for reads and writes alike.

The reader already strips blanks around the section and key names it finds in the file. GetPrivateProfileString and GetPrivateProfileInt, though, hand the caller's Section and Key to ReadValue untouched, and WritePrivateProfileString hands them to UpdatedContent untouched. So a name like "S " or "\tk" matches nothing, and UpdatedContent probably writes a new header or key line every time. I'll trim the caller's names at these three entry points with a small helper built on the existing Trim. Changing the parsing side instead would make file lines depend on exact blanks, which is worse. The value itself stays as given, since only names are at issue. I also don't want to do the trimming inside ReadValue or UpdatedContent without checking their other callers first.

The empty-section and comment-like key cases in the existing case-insensitivity test must still pass. Trimming doesn't change a name that has no blanks around it, so they should. A new test should start with "[S]\nk=old\n". It writes to "S " with key "\tk", then writes twice to " T\t" with key "j ", and checks that the file bytes are exactly "[S]\nk=new\n[T]\nj=2\n", with no duplicated line. Reads with differently padded names, through both the string and the int getters, should then return the written values.